The mailbox popup test checks the popup's position against the placement code's own output, so a wrong placement formula would still pass. It also runs on whatever screen the test platform provides, and that screen is not the one the design was made for. I want the test to run on a 1024 x 768 screen. It should check the popup's Left and Top, in twips, and its pixel position against the design's numbers, both where the popup starts and where it comes to rest after sliding in. That way a regression in placement actually fails the test.

At the moment `madeUpAsDesigned` reads `PopupPlacement::current()` and compares `email.Left()`, `email.Top()` and `email.pos()` against `mailboxLeft` and `startTop`. That is the same calculation the form uses. `slideStepsUpToRest` does the same with `mailboxRestTop` after `Module1::SlideInMailbox()`. Both checks are circular: they confirm that the form agrees with the placement helper, not that the helper gives the right answer. The test is built with `QTEST_MAIN`, so the screen is whatever the offscreen platform hands out. As far as I know that is 800 x 800 unless a configuration file says otherwise, which is not the design's screen.

To pin real numbers, I need the screen to be known. I will replace `QTEST_MAIN` with my own `main`. It writes a small `screen.json` into a `QTemporaryDir` that declares a single 1024 x 768 screen. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=<path>` with `qputenv` before the `QApplication` is built, and runs the test with `QTest::qExec`. The temporary directory lives on `main`'s stack, so the file lasts for the whole run. If the file can't be opened or written, I stop with `qFatal` rather than letting the test go on against the wrong screen. I prefer this to working out the expected values from the actual screen size in the test, because that would just copy the placement formula again.

With the screen fixed, the expected values become literals. The start position is Left 12180 and Top 11190 twips, which is `QPoint(812, 746)` at 15 twips per pixel. The rest position after the slide is Top 8865, which is `QPoint(812, 591)`. Left stays 812 pixels.

Before those literal checks, I will assert that `QGuiApplication::primaryScreen()->geometry()` is `QRect(0, 0, 1024, 768)`. If the platform ignores the config, the failure then points at the screen and not at a confusing position mismatch.

Some checks keep using the helper. The step-by-step part of `slideStepsUpToRest` still compares the tops against `place.mailboxRestTop` and the left against `place.mailboxLeft`. Before the slide-in through the real procedure it still resets with `setTop(place.startTop)`. `placementKeepsDistancesToBottomRight` keeps its data-driven rows for other screen sizes. I'll also extend the file's header comment to say the test runs on a 1024 x 768 screen, the one the design's positions were made for. A remaining thing to look at is whether any other test in the project relies on this file's platform setup. Probably nothing does, since each test is its own executable.